The projects list in the link window cannot show each project's poster picture. The list rows carry only "stamp" and "hasPoster", and they are rebuilt only when the project list itself changes, so a picture that arrives later never reaches the view. Each row should say which picture to show. When a new picture arrives for one project, only that project's row should change. A project with a stamp but no picture yet should show nothing. This lets the poster tiles appear and refresh without disturbing the rest of the list.

Right now LinkRows::takeProjects copies recordRows(m_state->projectsView()) straight into the projects RowModel, and it runs only on projectsChanged. The row roles are "id", "line", "open", "name", "length", "detail", "stamp" and "hasPoster". None of them identifies the picture the state actually holds. LinkState keeps the pictures in posters() and their stamps in posterStamp(), but nothing in the rows reflects them, and a postersChanged never touches the model.

I will add a "poster" role and also connect postersChanged to takeProjects. The role holds the stamp from posterStamp() for the row's id, and only when posters() contains that id. Otherwise the value is left absent, so a stamp recorded before its picture shows nothing. I use a value instead of the QImage itself because the view needs something small that changes exactly when the picture changes. Because a new picture comes with a new stamp, setRows keyed on "id" should report a change only for the row whose value moved. This relies on the model setting the stamp before the picture, so that the stamp is already in place when postersChanged fires. ViewDriver::setPoster currently does it in the opposite order, so I will swap it there and also clear the stamps in reset. I will not rebuild on every posterStamp change. The stamp alone is not meant to show anything.

The test should check that the role exists and starts invalid for both rows. Then it walks through four steps: a first picture changes only its own row; a newer picture with a new stamp changes that row again; a stamp without a picture stays absent and tells nothing; finally the other row's picture arrives. For each step it compares the data to the expected value and checks that the number of changed signals equals the number of rows whose value differs.